Opening a document that is not a regular file misbehaves. A named pipe (FIFO) blocks the open, so the editor hangs for good. A link to a device such as /dev/zero makes the read grow without end until memory runs out. Only folders are turned away today. Opening anything that is not a regular file, whether a FIFO, a device or a folder, should fail at once with an error naming the path and the reason. Separately, code outside the line splitter needs to know a buffer's line-end style without splitting or copying the text.

Today `readFileBytes` checks `QFileInfo::isDir`, opens a `QFile` read-only and calls `readAll`. Opening a FIFO waits for a writer that may never come. A character device opens fine and `readAll` keeps reading. The directory check is the only guard. The settings reader has the same weakness: a FIFO there would stall startup. So I want one shared routine that refuses anything but a regular file. I will call `FileAccess::readRegularFile` here instead of adding `QFileInfo` checks locally. The ini reader can then use the same routine with its own size cap, and the rules live in one place. I pass no limit for documents, so I need to confirm what the helper does by default. I also need to check whether any test or caller matches the old messages ("Cannot open file … It is a directory.", "Cannot read file …"), because the wording now comes from the helper. The header comment should say that non-regular files fail immediately.

The line-end detection currently sits inline in `splitLines`, working on a `QByteArray`. I'm lifting it into `lineEndStyleOf(QByteArrayView)` so other code can ask for the style of a buffer without making a copy. It searches for LF only in the part before the first CR. If it finds one, the style is Lf, which matches the old `cr < lf` comparison. If there is no CR and no LF, the result is CrLf, the documented default. A CR counts as CrLf only when the next byte exists and is LF. I handle the empty view explicitly and avoid `memchr` on a null pointer. `splitLines` then uses `contains('\r')` to decide whether to normalize.

Tests should cover these cases. A FIFO path must return a failure promptly. A directory and a missing file must fail with the path in the message. An ordinary file must read back byte for byte. For the style function: empty input, no breaks, "a\n", "a\r\n", "a\r" at the very end, "a\rb", and "a\n\r", which should be Lf.